In the mailing-list view, the tick and cross pictures in front of selected rows get tinted with the selection colour and look blurred. They should look the same whether or not a row is selected. The button row and the list also look cramped and unevenly spaced and should be tidied.

Today the model returns a plain QPixmap for Qt::DecorationRole. For a selected row the table then draws it in selected mode, which tints it with the highlight colour and smears the thin tick and cross. If I build a QIcon per image and give the same pixmap for both Normal and Selected mode, the view picks an unchanged picture. I'd rather do that than fiddle with the delegate or the palette. The icons are built once in CRowImages next to the existing images. The model then asks for Icon instead of Image. The test helper that reads a row's picture has to take a QIcon and render it at WIDTH by HEIGHT with the app's device pixel ratio. A test should check that a selected row's picture matches the expected image.

While here, I'm evening out the spacing in CMailingListView. The button layout spacing goes from 2 to 4, and I'm dropping the extra 4-pixel gap before the caption, since the larger spacing now covers it. The 8-pixel gap before m_pChangeDB stays. The vertical layout spacing also goes from 2 to 4 so the buttons and the list line up with the same gap.